The fuzz harness that checks GIS export output (GeoJSON and KML) spends a noticeable share of each input on overhead in the checker itself, not in the code under test. For every field of every feature it rebuilds the property name. For KML it also makes a full copy of the expected text just to compare it. This slows the fuzzer and lowers how many inputs it gets through. The checks should stay exactly as strict as they are now but cost much less per field.

Right now `checkGeoJson` calls `gisPropertyName(i)` for every field of every feature to look up the property. `checkKml` compares each element's text against `xmlText(fields[field])`, and that takes a QString by value. It makes a copy, walks it and replaces every control character other than TAB with U+FFFD, then returns the copy. So every field pays for an allocation and a string build that are thrown away at once. Both costs grow with the input, and that is probably why they show up in each run.

For the KML comparison I'll drop the copy and compare in place. A function taking two QStringView arguments first checks that the sizes are equal. It then walks the expected field and maps each character the same way as before: below 0x20 and not TAB becomes 0xFFFD. It bails out on the first mismatch. The replacement is one character for one character, so the sizes must match, and that first check is exact. The result is the same as `text == xmlText(field)` without allocating anything. For the names, I'll keep a function-local static QStringList that grows until it covers the index asked for. A reference into it is fine because it is only used before the next call.

This only works if `gisPropertyName` is a pure function of its index. I'll give that a look. Each fuzz run is single-threaded, so the static list is not a concern. A test should show that a field holding control characters, TAB, or a length that differs is judged exactly as before.